When someone picks another display language from the menu, the notice that it takes effect at the next start still appears in the old language. It should be in the chosen language, since that is the language the user reads from now on.

Right now, triggering a language entry in the menu shows one modal box. That box uses the current window's text table, so someone moving from Japanese to English is told 表示言語は次回の起動時に切り替わります. The cause is that the message is taken from the texts already loaded, not from the language just selected. I want the box to use the chosen language's text instead. For the English entry that is "The new language takes effect the next time the program starts." Everything else stays as it is: the window title and other texts stay Japanese until the next start, and the choice is still saved with the settings.

This means looking up that one string in the selected language's file without reloading the whole window. If the file lacks the key, it should probably fall back to the built-in default. The test should check that exactly one box appears, with the English text. It should also check that the window title is still the Japanese one and that saveSettings still succeeds.